The Qt version of the window reopens where it was when it last closed, but the Windows version always opens at its first placement, so Windows users lose their chosen position on every run. The Windows window should keep its place the same way: save it on close, and on the next start put the client area back there when that screen is still present, otherwise fall back to the usual first placement. Tests must be able to switch this off so that every window they open starts fresh and nothing is written to the user's settings.

The Qt window already remembers its place. Its constructor calls placeOn with the screen under the design client area, falling back to the primary screen and finally to the bare design position, and then calls restorePlace. That reads the saved text through services_.loadPlace, parses it with ui::readPlace, collects a ui::ScreenArea for every QScreen, looks for the screen whose geometry matches the saved one, and asks ui::rememberedClientPosition for a client position, allowing for a usual frame scaled down by the device pixel ratio. closeEvent writes ui::placeText with the client corner, the screen geometry and a DPI. Both paths do nothing on Wayland, because the compositor places windows itself.

The Windows window has none of this, and that is the gap. It needs the same Services arrangement the Qt window has: launch, currentYear, loadPlace and savePlace, defaulting to the program's own and replaceable in a test. That means turning its two constructor arguments into a Services struct, giving it restorePlace after placeOnMonitor in create, and splitting out the frame margins and the "move so the client lands here" step, since both first placement and restoring need them. The test driver has to pass a loadPlace that returns nothing and a savePlace that drops the text, or the tests would depend on and overwrite the tester's real setting.

With a second platform doing this, the Qt window's own file is the wrong home for all that screen arithmetic. I mean to move the Qt screen handling into its own small unit and leave the window with two calls: the constructor takes the remembered client position from the loaded text and the window width, or else the first position for its size, and sets its geometry once; closeEvent asks for the place text of its geometry on its current screen and saves it if there is one. I prefer that to keeping placeOn and restorePlace as members, because the decisions are pure functions of screens and text and can be tested apart from a live widget, and it mirrors the shape the Windows side is taking. The local toPixelRect-based helpers, usualFrameOn, screenArea and onWayland leave this file, and with them the QScreen, cmath, vector and ui/place includes. toQColor had one caller left, in paintEvent, so I write the colour out there.

The moved helpers have to keep every edge the old members handled. No screen at the design point must still fall back to the primary screen, and no screen at all to the design position. A saved place whose screen is gone must give no position, so the first placement wins. The frame allowance must still be divided by the device pixel ratio and rounded up. Wayland must still yield no remembered position and no saved text, and a null current screen at close must save nothing. I need to check the new unit against each of these rather than assume.

One behaviour shifts slightly: the old code could set geometry twice, once for first placement and once for the restored place, whereas now it is set once. That should be invisible to users, but it is worth confirming nothing relied on the intermediate move.

Tests should pin down, for both platforms, that a saved place on a present screen brings the client area back to the same corner, that a place on a missing screen or unreadable text gives the first placement, that closing saves text readPlace can parse back, and that the drivers' null services leave windows at their first placement.